The parameterized chorus suites (the wrapped-delay lag cases and the reference-model comparison cases) are reported under bare numeric indices, such as ModelComparison/3. When one fails, the output doesn't say which sample rate, voice count, channel layout or tap mode broke. Someone has to count through the value list to find the case, and the mapping shifts whenever a case is added or reordered. I'd like each instance to carry a readable name built from its parameters. That way failures, filters and CI logs identify the configuration directly and stay stable when the list changes.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so googletest falls back to its default index-based suffixes. For ChorusWrappedDelay the three LongLagCase values differ only in lag and expected read length. The ModelCase list is denser: seed, rate, voices, depth/delay/speed floats, channels and a trailing bool. Telling those apart from "/5" in a log is the whole complaint.

The fix is a name generator lambda as the fourth argument of each instantiation, taking testing::TestParamInfo of the case type. For the lag suite, "lag" plus the lag value is enough, since each lag is distinct. For the model suite, uniqueness is the main concern. Seed 4 appears twice, and those two cases differ only in the final bool. So the name has to include that flag as "vector" or "scalar". Seed alone won't do. I'll build it from seed, rate with an "Hz" suffix, voices, channels with "ch", and the tap mode, joined by underscores. I'll leave the float fields out. They don't help uniqueness here and would make names long. I build the strings with std::to_string, so I need an explicit <string> include rather than relying on a transitive one.

Googletest accepts only alphanumerics and underscores in generated names, and it rejects duplicates at registration. So the thing to confirm is that every generated name passes that check. In particular I need to look at what std::to_string produces for the float lag values, including the negative one. Running the binary with --gtest_list_tests should show all instances registering under the expected names, with the same number of cases as before. Probably no other file needs to change, since the test bodies and parameter structs stay the same.